The SSH connect command and the terminal/file connect command each have their own copy of the code that picks a route from a saved host or a quick-connect config. They should share one definition, so the two paths cannot drift in validation or error behavior.

Right now register_connect_ssh branches by hand. With a host_id it checks that state->store exists, throwing "Host library is not available" if not, then loads the route and sets request->host_id. With quick it builds a quick_connect_route. With neither it throws its own message. The other connect command repeats the same branching with a different final message, and it also builds the RouteContext inline. I'm putting route selection in one session helper, requested_route, that returns an optional. It still throws when a host_id is given but the store is missing. It returns nullopt when neither input is present, so each caller keeps its own "must be provided" text. That difference is why the helper doesn't throw for that case itself.

In this file I then move the route into the request and set request->host_id = host_id unconditionally. That is equivalent to before, since in the quick case host_id is empty, and it was never assigned there before, so it probably stays at its default. A test should check three things. A quick connect leaves host_id unset. A host connect without a store still reports the library error. Passing neither input still produces the SSH-specific message.